Under GCC 12 with warnings on, the number-words code raises a -Wrestrict warning. The warning is false and comes from expressions that build text by adding a string literal to a text value, such as joining a space before and after a message, or putting pattern wildcards around a word. It gets in the way of a clean build, and it will break the build wherever warnings are treated as errors. The number-words output and the pattern matching must not change: plural-to-singular rewriting, three-digit number words and ordinal-to-digit rewriting should behave exactly as they do now.

The current code in this file builds small texts by adding a string literal to a text, or to a view wrapped in Text(...). PluralsToSingulars puts a space on each side of the message and puts the plural between "*[!a-z]" and "[!a-z]*". ThreeDigitWords builds " <unit> hundred", " <tens>" and similar pieces. OrdinalWordsToDigits puts "*" before the word and "[!a-z]*" or "s[!a-z]*" after it. Inlining the operator+ chains of std::basic_string that start from a literal is what sets off GCC 12's -Wrestrict. The warning is a compiler false positive and the code itself is fine, but we still want the build to be clean.

I plan to add a small local helper, Concat, that takes an initializer_list of TextView. It first adds up the sizes, reserves that much once, and then appends each part. The warning comes from operator+ on a literal, and the helper never uses that operator, so the warning goes away. It also avoids the temporaries that the chain makes. It takes views, so I can pass kUnitWords entries, plural and word without wrapping them in Text(...). I also looked at a pragma to switch the warning off around these spots. It is GCC-specific, though, and it would hide the warning from any real case later, so I prefer the helper. The arithmetic file gets the same helper, because its RewriteBinaryPhrase and DivisionPhrases use the same pattern. Moving the helper into a shared header would need a decision about where it belongs, so for now each file keeps its own copy in its unnamed scope.

I have one edge case to check. In ThreeDigitWords, the early return for lastTwo <= 19 becomes Concat({words, U" ", kUnitWords[lastTwo]}), and words may be empty there. An empty part appends nothing, so the result stays " <unit>" as before. In OrdinalWordsToDigits I also convert the plural replacement arguments, so `word + "s"` and `digits + "s"` are built with Concat too. I leave the `text + U" "` expressions as they are, since they do not start with a literal. The same goes for the `MatchesPattern(text + U" ", ...)` call at the top of PluralsToSingulars. The new include of <initializer_list> covers the parameter type.

Aliasing is not a problem here. Each call builds a new Text from views of values that are still alive, and nothing writes into a source while it is being read. In PluralsToSingulars, text is still whole when spaced is built, and the changes to it come afterwards in ReplaceWord.

Tests should pin down the exact output strings, because this change only moves things around. The cases to cover are: a plural word in a message becoming singular while a word that merely contains it stays as it is, and hundreds with and without "and", such as "100", "105", "119", "120" and "342". Ordinals and their plural forms should also become digits. A GCC 12 build should then show no -Wrestrict warning for this file.